While screens are reloading their pictures, the window ignores every key. The user cannot toggle full screen with F11 or Alt+Enter, and cannot quit with Ctrl+Q, until loading finishes. Keys that control the window itself should keep working during a reload.

Right now FormKeyDown returns at once whenever reload_.Active is set. That guard is there so game commands like undo, or anything that touches screen state, don't run while pictures load. But it also swallows the keys that belong to the window. My plan is to keep the early return and, before it, handle only F11, Alt+Enter and Ctrl+Q. The toggle goes through SwitchFullScreenLive, and quit goes through FormCloseQuery with a canClose flag. That way the normal close path still applies, instead of tearing the form down directly. Everything else, SkipLogo included, stays blocked until the reload is done.

When the window leaves full screen with no saved windowed rect, it falls back to the back buffer size. At a density above 1 that size is too large, so the device params need to carry Density and the fallback should divide by it. Full screen forces the density to 1, and a failed SetDensity has to roll it back. A test should check that F11 during a reload toggles the mode, that Ctrl+Q asks to close, and that Ctrl+Z stays ignored.